The benchmark harness reports wall_ratio as the ratio of each command's median wall time to the first command's median. When machine load drifts between rounds, both medians shift unevenly, and the ratio becomes noisy or misleading. Because rounds run the commands side by side, a fairer comparison would measure each round's wall time against the first command's in that same round, then summarize those per-round ratios. I want that extra ratio in every output line, with the header comment describing it, so comparisons hold up on a busy machine.

Right now each command's line prints medians of wall, user, sys, cpu, rss and faults. It then prints wall_ratio and cpu_ratio, which divide this command's median by the floor's median (floor_wall, floor_cpu, taken from the first command), and rss_delta_kib. Each median is taken over all rounds independently. So if background load rises in the later rounds, the floor's median and the candidate's median can come from different load conditions, and the ratio picks up noise that has nothing to do with the commands themselves.

Each round runs every command, so command->wall_ms[round] and commands[0].wall_ms[round] share that round's conditions. I'll build a local array of per-round ratios, sized kMaxRounds like the other per-command arrays presumably are, and fill the first rounds entries. Then I'll take its median with the existing quantile helper and print it as paired_ratio, between cpu_ratio and rss_delta_kib. I'm keeping wall_ratio rather than replacing it, because anything that parses the output may depend on it. The new field goes in the middle of the line, though, so any consumer that reads fields by position still needs a look. The header comment has to gain the field and explain that it is a median of ratios, not a ratio of medians. For the first command every entry is exactly 1. A zero floor wall time in some round would divide by zero, but wall times of real process runs should be positive.

A test should check that the first command reports a paired_ratio of 1.000. It should also check that, given rounds where the candidate is consistently twice the floor while both scale with a drifting load, paired_ratio comes out at 2.